A velmo script only finds out about a mistake, such as a misspelt command or a missing number, when it reaches that line. By then the steps before it have already tapped, typed, changed the network or location and taken pictures. The whole script should be checked before anything runs, and the first mistake should be reported with its line number. The shots folder should be optional and default to the current folder. Separately, `await` can return while the awaited screen is still animating in, so a `shot` taken right after it catches the screen mid-transition.

Today `Script::run` reads the stream line by line and hands each line straight to `runLine`. That function parses the command, validates its arguments and acts, all in one pass. A script whose line twelve says "pinch 10 20 -5 3" therefore performs lines one to eleven before it stops with status 2. The user has then changed the board, the network state or the device orientation for nothing, and may have a half-written set of pictures. The "mistake in the script" status is only worth having if it is reported before the device is touched.

I could write a separate parser that duplicates the argument rules, but then the rules would live in two places and drift apart. `runLine` already checks each command's arguments with the exact messages I want, through `bad(...)`, before it reaches the action. So I'll add a checking flag, `m_checking`. In every branch, once the validation has passed, the code returns true before acting. A new `read` step takes the stream, runs each line through `runLine` with the flag set and an ignored output stream, and stores the lines in `m_lines`. It stops at the first bad line with a message of the form "script line N: ...". The line-length guard moves there as well. `run` then takes only the output streams and replays `m_lines`. Because `read` stops at the first failure, the stored count plus one is always the right line number.

A few branches need care. `location` currently interleaves parsing with acting: it calls `setServicesEnabled(false)` or `setDevicePosition` inside the same if/else that validates. I'll first compute whether the argument is "off" or a valid coordinate, report `bad` otherwise, and act only after the checking return. For `share`, the check has to come after the URL and argument-count validation but before any title slicing or sharer call. The `await`, `wait`, `shot` and `dump` branches must return before they block, write a file or print anything. `waitForStillScreen` must also be skipped while checking, or reading the script would settle the screen once per touch line. Any failure that depends on the live screen, such as "nothing on screen to press", stays a run-time failure with status 1. That is correct: it cannot be known in advance.

The shots folder moves out of the constructor into `setShotsFolder`, and `m_shots` defaults to ".". The constructor becomes `Script(driver, scale)`. The caller that builds the Script, probably in the command-line code that now also prepares the `--shots` folder, needs a look so that it calls `setShotsFolder`, then `read`, prints the message and exits with 2 on failure, and only then calls `run`.

For `await`, the loop currently ends as soon as `m_driver.showsText(text)` is true. A screen that is being pushed is in the view tree before it is drawn in its place, so the text counts as present while the transition still runs. I'll keep looping while `ui::screenTransitionRuns()` is true as well, under the same `AwaitLimit` and `MaxWait` bounds, so the timeout behaviour does not change.

Tests should cover a few cases. A script with a valid tap followed by a malformed line must produce no tap and report the second line's number with status 2. An overlong line must be rejected during reading. "location off" and a bad coordinate must both be checked without touching location services. A `shot` with no folder set must write into ".". And an `await` for text on a screen that is pushing in must return only after the transition has finished.